The headers `lib/dispatcher.hpp`, `lib/app.hpp` and `lib/storage_lock.hpp` now live under `core/`, and the `MailSetup` record header now lives under `mail_account/`. The mail_setup connection-test header still includes the old paths and names `lib::Reply`, so it no longer builds. It should compile against the new layout and behave the same as before.

Today the header includes `lib/dispatcher.hpp` and `mail_setup/mail_setup.hpp`. It declares `test_mail_account` and the `test_mail_account_command` lambda with a `lib::Reply` parameter. Both namespaces have moved. The reply type is now `core::Reply`, and the account record (`MailSetup`, the check types and probably its helpers) is now in `mail_account`. So the includes and the two `Reply` spellings need updating. The `MailSetup` and `MailSetupCheck` names inside `velmora::mail_setup` also stop resolving. I could qualify every use with `mail_account::`, but that touches many signatures and texts throughout this module. A single `using namespace mail_account;` at the top of `velmora::mail_setup`, with a NOLINT and a short comment, keeps every declaration unchanged. It has to be repeated in each header and source of the module, including connection, discovery, saved accounts and XML parsing, so that all of them resolve the same way.

This is a header-level directive, so it leaks into every includer of `velmora::mail_setup`. I should check for name clashes between `mail_account` and this module, such as any shared `texts` entries. The definition of `test_mail_account` must switch to `core::Reply` in step with the declaration. A build of the module and the existing command tests should be enough to confirm that the signatures still match.